When the user has asked for reduced motion, the text effect still plays the whole spacing animation frame by frame. It should instead draw only the final, settled frame, at the same spacing a full run would end on, with no pauses between frames.

Today AnimateText always builds a full SpacingSchedule from the start and stop spacings. It draws each frame and waits on the pacer until the schedule runs out. To honour the motion setting, I want a schedule that yields only the frame a full run ends on. I will build it through the normal constructor, so the stop value is clamped exactly as before (ReachableStop clamps to between min(start, kTurn) and kHighest). Then I set its state to "climbing, already reversed, sitting at stop_", so next() probably returns that one spacing and ends. The alternative is to call ReachableStop and draw once on a separate path. That would duplicate the drawing loop, and it could drift from what next() actually produces for the last frame.

In AnimateText, when the motion setting does not animate, the loop breaks after the first frame rather than pausing. The test must pin the single frame against the last value of the full run, not against ReachableStop. It should cover stops inside the limits, stops clamped on either side, a start below the turn, and a large start with a zero stop.